The parallel scan assumes that two decoder states which agree across a stretch boundary keep agreeing, but that breaks when the stream changes layer, MPEG version, sample rate or channel count, or plays a free-bitrate frame. A state that started later may lack earlier history, so the frames after such a change can differ. The decoder library needs to report each decoded frame's format so the scan can catch these cases.

Today the mpg123 wrapper can only say whether parallel decoding is offered, through ParallelDecoding, which checks the current synthesis routine against a list. It says nothing about the frame decodeBuf just handed out, so the scan cannot see when a state crosses a format change. I will add DecodedFrameFormat, which reads mpg123_info2 for the state's handle and packs the frame's format into one int32. The rate goes in the low 17 bits, since 48 kHz fits there. Version and layer take two bits each above it, and one bit marks mono against any two-channel mode. FREE_FORMAT is set when the bitrate is 0, because the frame size was guessed. A null state, a failed info call or a non-positive rate returns 0, meaning there is no such frame. handleOf takes a const state so the new function can keep its const parameter. I also take i586 off the list of routines that qualify; I expect its output not to stay within the allowed difference, but that should be confirmed.

The loader declares the new symbol weak, so a swapped-in library without it still loads. A test should decode streams that switch each field and check that the number changes each time. It should also check 0 for a null state and the FREE_FORMAT bit for free bitrate.